When the command is stopped by anything other than Ctrl+C or a plain kill, it can leave temporary files behind. This happens when the terminal closes (SIGHUP) and when output is piped into something that quits early, such as `| head`. In those cases the process dies at once instead of stopping cleanly. A signal that was already ignored at startup, for example under nohup, should stay ignored, not be turned into a stop request. In the experiment command, the signal handling should also be in place before the shard's output file is created.

Right now SignalGuard saves the old SIGINT and SIGTERM actions, installs a one-shot handler with SA_RESETHAND (the first signal asks to stop, a second one ends the process), and restores both actions in its destructor. SIGHUP keeps its default action, so closing the terminal kills the process outright and skips the cleanup that removes temporary files. SIGPIPE also keeps its default, so a reader that goes away kills us on the next write, with the same result. There is a second gap: the guard installs its handler unconditionally, so a process started under nohup, with SIGHUP ignored, would start treating that signal as a stop once I add it.

I'll put the stop signals in one small array (SIGINT, SIGTERM, SIGHUP) and loop over it instead of adding a third named field. For each signal I first query the current action. If it is SIG_IGN I leave it alone, and otherwise I install the handler. I record which ones I caught so the destructor restores only those. For SIGPIPE, a handler that requests a stop would be the wrong tool. Ignoring it makes writes fail with EPIPE, and I'm relying on the write paths to report that and stop, the way the experiment command's out_failed path probably does; that still needs a look. SIGPIPE's previous action is saved and restored unconditionally.

In ExperimentCommand the guard is currently constructed after the shard's runs file is opened. A signal arriving in between could leave that temporary file behind, so the guard moves to just after the Collector is built. Tests should check that SIGHUP sets the stop flag. They should check that an inherited SIG_IGN survives both construction and destruction of the guard. And they should check that writing to a closed pipe returns EPIPE without killing the process and leaves no temporary file behind.